The checks around protecting and unprotecting a book are written out again and again. Protect and unprotect each repeat the same re-check under the write lock: the user's row, the book's seal, and the user's table must still be as they were read before the key work. Four entry operations (change, list, insert, import) each repeat the same steps to read the seal and find the key. The protect and unprotect commands are also near copies of each other. Each copy can drift from the others. I want one shared form of each check, with behaviour left as it is.

Today protectUser reads the user's row and the seal. It returns early if the seal read fails or the book is already on. After deriving keys, it opens a Transaction and does the whole check again. It calls lookUp, then readSeal into a second Seal of the same name, then compares password1. It rejects with ChangedMeanwhile if the seal is now on, and finally calls ownTable. unprotectUser does the same dance. The only differences are that it demands the seal still be on and its wrapped key unchanged. Elsewhere, changeChecked, listEntries, insertEntry and importEntries each read the seal, look up the key with keyFor, and turn "on but no key here" into Unreadable. Nothing is wrong in any one place. The problem is that a fix to one copy can easily miss the others.

For the lock-time check, I'll add a helper in the anonymous namespace. It takes the row and the seal read earlier, re-reads both, and returns any read failure as it is. It returns ChangedMeanwhile if password1, seal.on or seal.wrapped differ, and otherwise returns what ownTable gives. Comparing the seal as a whole, rather than testing "is on" or "is off", lets one function serve both directions. In protectUser the early seal is known to be off, because that case returns before here. So "on differs" means the same as the old "is on now". The wrapped comparison is new for protect. For an off book it is probably empty or unchanged, but I should check what readSeal returns for a plain book to be sure it is stable. In unprotectUser, "on differs" matches the old "not on" only if the earlier read there already requires the seal to be on. That is probably the case, and I'll confirm it. To pass the first seal in, protectUser has to keep it in a named variable rather than scope it inside the if-initialiser. That also removes the second declaration of the same name.

For the key lookup, I'll add bookKey in the internal namespace. It returns an outcome plus a DataKey pointer: the store's failure, Unreadable when the book is protected but this process has no key, or Done with a null key for a plain book. I'll declare it in the internal header next to keyFor, with a comment saying what each result means. Then I'll switch the four callers over. importEntries still wraps the outcome with failed().

The command side gets the same treatment. Protect and Unprotect share one base class. It reads the current state and asks for the password only if that state is to change. The subclasses supply only the target state, the two messages, and the call that makes the change.

Tests should pin down that behaviour holds across both changes. Protecting an already protected book reports nothing changed, and so does unprotecting a plain book. A row or seal changed between the first read and the lock still yields ChangedMeanwhile in both directions. A protected book without its key in this process still gives Unreadable for listing, adding, changing and importing.